Tests that touch the undo store must start with no undo or redo history. Today only the Replace window test clears it, with its own loop. Other window tests, such as ones for the new Options page, need the same clean start without copying that loop.

Right now `ReplaceWindowTest::cleanup` empties the undo store by itself. While `undo_count()` or `redo_count()` is non-zero, it makes a `test::PlainLog` and a `test::PlainContext` and calls `undo_store().DeleteUndoFiles()`. The two objects are probably there so that any log output and questions raised during the deletion go to the plain test sink and context instead of a real box. The Options tab is about to stop being a placeholder and become a real `OptionsPage`, so its tests will likely need the same reset. Copying the loop into each test file would let the copies drift apart.

So I am moving the loop unchanged into the shared test header, next to `PlainContext`, as an inline `empty_undo_store()`. The header must now include `engine/undo_store.h`. The loop stays the same: it repeats until both counts are zero, and it makes a fresh sink and context on each pass. `ReplaceWindowTest::cleanup` then calls `test::empty_undo_store()`, and its other steps stay in the same order. A test should check that the Replace window tests still pass. It should also check that a test run after one that left undo history starts with both counts at zero.